Several source files, this one included, do not match the project's clang-format style. Some lines run past the column limit, and some calls and bodies are wrapped differently from how the formatter lays them out. A format check or a reformat-on-save therefore produces noise diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Two statements in this file fall out of the formatter's layout. In Caption, the access-key warning is built as one long concatenation, and that line runs just past the column limit. In Address, the Error push_back nests a ternary inside the brace initializer and is wrapped by hand. The fix is to re-run the formatter and accept its layout, not to re-wrap these by eye. For Caption, that means breaking the concatenation before the trailing "; write && for an ampersand" string. For Address, it means opening the push_back on its own line and aligning the initializer list under it.

Only whitespace and line breaks change. The message strings, including the 查看更多资源 text and the button concatenation, must stay byte-for-byte the same. The other files get the same treatment: lambdas passed to g_timeout_add and g_signal_connect, short one-line functions, and long concatenations. I don't need a new test. The existing tests should still pass, and a clang-format dry run should report nothing for these files.